When the run's parent process goes away in the middle of a device's upgrade, the device's process carries on as though nothing happened. It finishes a transfer that may be stalled for seconds, waits about half a minute for flashing, and reports the device as upgraded. It should stop at once, as a cancel would. It should report the device as cancelled, with a cause saying the run ended and what the device is left with, and that cause should also be the trace's last line.

Several distinct failures all read "Upgrade Failed: User Abort". Each should say what actually happened:
- "Password refused"
- "No password given"
- "Firmware not fetched"

A status page with no software version should fail with "No software version".

Today the parent link's reading thread queues the messages it reads and otherwise only records that the input pipe has ended. ParentGone reports that flag once the queued messages are drained, and the device's loops presumably ask it now and then. The test case ParentGoneAfterGo, with its helper GoAndHangUp, pins this down: the test sends Go, closes the control pipe, and expects fleet::Status::Upgraded. So losing the parent changes nothing about the outcome. The device's process outlives its run by however long the transfer and the flashing wait take, and the only result is one nobody will read.

The fix I want is to treat a lost parent like a cancel. The reading thread can no longer be a passive flag. It should wait on the pipe and on interrupts together, and hand each event to a callback as an ending. That ending carries either a signal number or "parent gone". The device side can then cut a transfer or a wait at once, instead of polling a flag that may only be looked at between steps. Polling ParentGone more often is the obvious alternative, but it would still leave a blocking wait blind. Routing signals through the same ending lets SIGTERM and a closed pipe share one path. Messages keep arriving in order, and Receive with a timeout replaces Poll, so a waiting loop can sleep on the condition variable instead of spinning.

The report for such a stop has status Cancelled and an empty error, with the whole story in the cause. TextLine currently prints nothing after the seconds when the error is empty, so a stopped device would show no reason. It has to print the cause alone in that case, and keep "error (cause)" when both are present. The report test should pin a stopped device's line ending in ": ended by SIGTERM".

While I am in these cases, the generic "Upgrade Failed: User Abort" text for a refused password, a missing password and a firmware never fetched is wrong: none of them is a user abort. Each gets its own short text, and the cause strings stay as they are. I also want cases for a status page served with `--fault 404`, both in a full run and in a check-only run. Such a page says nothing about what an upgrade would do, so it should fail with "No software version" and the cause "the status page carried no software version". How the device code gets there still needs a look.

Edge cases matter here. Messages already queued before the pipe ended should still be delivered before the ending acts. The cut must happen mid-transfer, not only after Go. The trace must end with the cancel line, so the ending has to write it before the process exits. The test's trace check looks for the last newline before the final character, so it assumes the trace ends in a newline.

The parameterised ParentGoneAfterGo case goes. In its place I add a standalone test on 127.0.3.22 with `--tftp-stop-after 300`, so the transfer stalls. The handler sends Go and closes the control pipe once transfer progress is above zero. The test expects:
- no timeout, and exit code 1;
- status Cancelled with an empty error;
- a cause containing "stopped as the run ended (its parent process is gone) with the transfer of the Target firmware cut at ";
- steps "status fetch transfer";
- a trace whose last line says "zebupgrade: 127.0.3.22 cancelled " with that same cause.

The limits passed to RunChild are probably meant to make a late stop show up as a timeout.